A section or key name containing a line break is written into the INI file as is, so the name can split into extra lines or sections. Names should be flattened onto one line the way values already are. The fuzz check for this update should also stop failing on correct output.

Today the fuzz target builds its expected entry from Trim(section) and Trim(key) unchanged, with only the value passed through OneLine. It then requires the inserted bytes, `added`, to appear verbatim in that entry for one of the three break styles. IniUpdate writes the names the same raw way, so the check agrees with the bug instead of catching it. Once IniUpdate runs both trimmed names through OneLine, the fuzzer has to do the same, or every name containing a break will fail the check. The unit test should pin this down: a section "a\r\n[b" and a key "k\n[c]" must come out as "[a  [b]" and "k [c]=v".

A second false failure has the same check as its cause. I take `added` to be the part of the output left after removing the head and tail it shares with the input. Where the new entry begins with bytes that also precede it, that shared head and tail can swallow part of the entry. The leftover is then a rotation of the entry, not a plain substring of it. Rewriting how `added` is cut is one option, but trying every rotation against the entry is simpler and cheap. The loop stops at the first rotation that matches. An empty `added` matches at once.